The menu, mouse and sound layers still reach into the platform: the menu runs on a clock and GL callbacks wired in at start-up, and the window's creation message does hidden setup. Platform-dependent pieces should belong to the application shell, so the lower layers stay platform-free and testable.

Today `startUp` calls `connectMenuToPlatform`, which hands the menu the platform clock and the GL follow-ups. Until that call the clock reads 0 and effects are dropped, a hidden state that the tests depend on. The mouse device's create, poll and release are declared in the input layer, and the sound mixer's platform device lives under sound. `createMainWindow` also runs its creation message, which sets things up out of the caller's sight.

I'll move the setup the window needs into one function in this file. It calls `initDefaults` and `createMouseDevice`, sets `app.aspectRatio` from `aspectRatioFor(app)`, then calls `applyProjection`, and main calls it right after creating the window, before `startUp`. Adding more callbacks is not the answer. The menu already has entry points that take `nowMs`, so the shell can pass the time and act on `MenuEffects` itself, and the connect step can go. The includes switch to the shell's mouse-poll and sound-device headers. The window header comment, the sound-slot comment and the callers of the menu entry points change with this; main's loop probably too. `startUp` still calls `initDefaults` and `createMouseDevice` a second time. A second create replaces the first, but that repeat still needs a look. A test should check that the aspect ratio follows `aspectRatioFor` after window setup, and that the menu behaves the same when times are passed in directly.